The tag database now keeps an index from device and inode to the open record that holds them. The test invariant check does not yet verify that index. It should confirm that the index locates every open record at its position and holds nothing extra, so that a drifting index is caught in tests.

Today check_invariants walks the filelist. It requires that each record has at most one of file or dir. It requires that no two open records share a (dev, ino) pair, and that no two records share a FILE pointer. Finally it requires that every tagindex entry points at a known tagfile. The new held IdentityMap stands in for the old per-call count when is_open asks whether a file is already in, so a stale or missing entry in held would silently let duplicates in or turn real files away. Every open, close, re-read or move of a record has to keep it in sync, and the invariant check is the place to catch any path that forgets.

Inside the existing branch for open records, after the uniqueness insert, I will require that held_position(s.dev, s.ino) equals i. That pins the position as well as presence, so a record moved by compaction without updating held fails. After the loop I will require that held.count equals the size of the identities set. That rules out leftover entries for closed records. Comparing against the set rather than a hand count reuses the uniqueness already checked. I will add a short comment saying what the check covers. Tests that close, drop or reorder records, then call check_invariants, exercise this.